When a job stores firmware packages, the package file, which can be hundreds of MiB, is read whole for its checksum and file table, then opened and read whole again to write the stored copies, and each record's data is then read from the file once more. That is slow, and the stored copies may come from different bytes than the ones that passed the check. The package should be read once per job, and that read should serve the check, the table and the stored copies. Refusal messages must stay the same.

Today LoadFromPackage asks VerifyFWPFile to fill a buffer while it checks. A package with no checksum comes back empty and is read again with ReadWholeFile. The table is parsed from that buffer, and then the buffer is thrown away. Later, WriteStoredPackages opens the package and reads it whole to rewrite the header. It drops that buffer too and uses ReadRecordData to seek and read each record, which needs its own allocation and "malloc failed" path. I want one helper that reads the file once, checks the CRC on those same bytes (a stored value of 0 means no checksum) and reports passed, failed check or unreadable. Files that are too large, shorter than 4 bytes or that do not read whole in one go fall back to the old file check, so they get the same outcome as before.

When storing, LoadFromPackage keeps the bytes in state.packageData. LoadInfoArray clears it before loading a new table, so stale bytes never sit next to a new table. WriteStoredPackages should use the held bytes, reading the file only if nothing is held. It should find each record's data as a span inside those bytes, so the per-record read and allocation go away. It must free the bytes once the temporary files are written, so hundreds of MiB are not held longer than needed. Tests should pin down that a store reads the package once and that a CRC mismatch still refuses with "FWP file failed CRC test!". A file that is too large should still refuse with "FWP file could not be read!". A load that does not store should hold no bytes.